Loading a large INI file costs far more memory and time than the file's size suggests. Every line keeps its own copy of its bytes, every key line also keeps a decoded key string, and every section builds its own key hash table. I want the image to stay close to the size of the file it was read from and to load quicker. Lookups must behave as before: keys are matched case-insensitively, the first of several equal keys wins, and untouched lines are written back byte for byte.

Today `parseLine` copies each line into its own `QByteArray raw`, decodes the key into a `QString key`, and `indexSection` fills a per-section `QHash<QString, int> keyIndex` from the lower-cased key to the first line with that key. Section headers get their own `rawHeader` copy too. For a file with many short lines, these per-line allocations and hash tables cost far more than the bytes themselves. The file is already in memory once as a single buffer, so the copies are redundant.

I'll keep the loaded bytes in one member buffer and let each line hold only an offset and a length into it. Lines the program writes get their own bytes, marked by a start of -1. Key and value become trimmed ranges inside the line, and a key length of 0 marks a line that is not a key line. The header becomes a `Line` as well, so it uses the same storage. In place of the per-section `QHash`, each line carries a hash of its lower-cased key. A lookup walks the section's lines and compares text only when the hashes match. A linear scan over integers is probably cheaper than building a table for every section, and it finds the first matching line on its own, so the "first key wins" rule holds. The hash has to agree between a `QString` key and a key in the raw bytes. ASCII names are folded byte by byte without building a string. Anything else is decoded as cp1252 and lower-cased first.

The buffer must not change while lines point into it, so only a reparse may replace it. Hash collisions must still fall back to a text comparison. `load()` can send the missing and unreadable cases through `parse` with empty bytes and set `m_unreadablePath` only when the file is unreadable. Tests should cover case-insensitive lookup, duplicate keys, non-ASCII keys, byte-identical round trips after edits, and a mix of values set and values read after a load.